The memory estimate for loading an image file and saving it again asks for twice the file's size. The program now loads files straight into pages and saves straight from pages, so it needs much less. The estimate should match the new, smaller peak, so large files are not turned away needlessly.

MemoryToLoad takes the file's size and returns twice it, or 0 when the file cannot be examined. Its comment accounts for that budget as the records (about 1.2 times the size) plus a flat image and the pages (0.4 times each). Loading now appears to go into pages without building records, and saving writes from the pages. Pages also take their data by move now, so no extra copy is kept. What remains at the peak is the pages with their bookkeeping, about 0.6 times the size of an image file, plus the pieces the file is read and written in. The whole size is enough to cover all of that with room to spare.

I keep the function's shape and only drop the factor of 2. The early return of 0 and the 0 on a file_size error stay as they are. The comment has to be rewritten to give the new breakdown. Any test that pins the old estimate probably needs a look. A test should check that a file of a known size gives exactly that size back, and still gives 0 when the file cannot be examined.